Every time a scrambled INI table is opened, the whole file is read, descrambled and parsed again. A catalogue folder has only a few such tables, but many parts of a run open them over and over, so the same work repeats needlessly. Opening a table by file name should hand back a shared, read-only copy that is reused for as long as the file on disk is unchanged. An edit, replacement or rename of the file must be picked up on the next open. The number of tables held must stay bounded when a run walks many folders.

Right now each TEncMemIniFile is built from scratch. ParseScrambledLines XORs every byte with key_, decodes the result to UTF‑16 and trims each line with a local trimView, which drops characters up to and including the blank at both ends. It then splits the lines into sections and key/value pairs. Nothing is kept between opens. Meanwhile the plain IniFile code already has a private FileStamp and stampOf that identify a file's contents by device, inode, size, and nanosecond mtime and ctime. That is exactly the check a cache of parsed tables needs.

So I want a single opener that keeps parsed tables keyed by file name and checks a stamp before reusing one. Rather than copy FileStamp, I'll move it into a shared header under platform and have IniFile include it, so both agree on what "unchanged" means. The same goes for trimming. trimView duplicates a rule that other text code needs too, so I'll fold it into a shared TrimBlanks in CommText with the same rule. That rule differs from QString::trimmed, which would also strip U+3000 and the like. trimControl and the parser then call TrimBlanks, and parsing behaves as before.

The opener returns shared_ptr<const TEncMemIniFile>. The const keeps one caller from changing the shared copy, and a caller still holding a pointer keeps its table alive after the cache lets go of it. I take the stamp before constructing the table and again afterwards. If the two differ, the file changed while it was being read, so I don't store the table and I remove any stale entry; the next open reads it again. A file watcher would need an event loop and still miss edits made between runs, while a stat per open is cheap. For the bound I use 64 entries and clear the whole map when it is full instead of tracking least‑recent use. One folder holds only a handful of tables, and the limit exists only so a run over many folders doesn't keep them all.

Some edge cases need care. For a missing file, stampOf gives a default stamp with exists false. If the constructor throws, nothing is cached. If it instead yields an empty table, that empty table is reused until the file appears, and then the stamp differs. The key is the name exactly as passed, so two spellings of one path get separate entries; that is harmless. The static QHash has no lock. Callers are probably on one thread, but that still needs a look before I rely on it.

A test should pin down several things. Two opens of an untouched file return the same pointer. Rewriting the file, whether the size changes or the content is replaced via rename, yields a new object with the new content. More than 64 distinct files still open correctly. Trimming still removes tabs and control characters at line and key/value edges but keeps U+3000. IniFile's existing change detection keeps working after its stamp moves out.